Two source files each define their own private guard class that releases whatever the file system keeps open for a walk. HoldsContent also ends the walk by hand before it sets up its guard. There should be one shared way to scope a walk, so every entry point releases walk state the same way.

Today SearchEmptyFoldersinFolder and RemoveFoldersWithFiles each build a local WalkEnd, a non-copyable guard whose destructor calls fs.endWalk(). The class is defined twice, once per file, with nearly the same comment. HoldsContent also calls fs.endWalk() itself and only then creates a WalkEnd, so it clears any stale walk on entry as well as on exit. The copies can drift apart, and the entry-time release is a one-off the other callers lack. I want a single shared WalkScope type, declared where FileSystem callers can reach it, and both files should drop their own copies.

HoldsContent's manual call should fold into the guard. That probably means WalkScope ends any leftover walk when it is constructed, not only when it is destroyed. If so, SearchEmptyFoldersinFolder and RemoveFoldersWithFiles now also release on entry. I need to check that endWalk is harmless when no walk is open. Tests should cover three things: endWalk runs on scope exit, including RemoveFoldersWithFiles' early return when the results count is 0 and when an exception unwinds; HoldsContent still starts from a clean walk; and nested or back-to-back calls do not release twice in a harmful way.